The build now warns about implicit integer-to-floating-point conversions, such as a uint64_t line index or position multiplied by a double spacing. The point generator and related code trip these warnings. They should compile cleanly with no change in behavior, so that real conversion bugs stand out.

In generate(), the serpentine layout computes `along` from an unsigned 64-bit index, which is k or per_line - 1 - k depending on the parity of `line`. It then multiplies that by the double `spacing`. `y` likewise multiplies `line` by `spacing`. Both rely on the usual arithmetic conversions from uint64_t to double. The conversion warnings flag this, because a 64-bit integer does not always fit exactly in a double. The values here are small point indices, so the result does not change. I only need to spell out the conversion with static_cast<double> on the integer operand, and the same for `line`.

Brace initialization like double{x} is not an option here. It is a narrowing conversion from uint64_t, so it would not compile. The float-to-double sites elsewhere can use it, but here static_cast is the right form. Other files get the same cleanup: rng() results, float promotions, and int divisors. The existing generator tests should still produce identical point sets. That is the main thing to pin down.